When the SDL audio device behind a waveOut handle goes away (its status becomes stopped), buffers written to it are queued and never marked done. The game's output then waits forever for buffers that will never complete. Buffers written to a dead device should complete immediately, and so should anything still queued, so that playback code keeps moving instead of hanging.

Today `Write` locks the SDL device, clears `reserved` and `lpNext`, and calls `FinishHeader` straight away only when `dwBufferLength` is zero. Any other header is flagged `WHDR_INQUEUE`, has `WHDR_DONE` cleared, and is appended to the device's `head`/`tail` list. Only the SDL callback and `ResetLocked` drain that list. If the device has stopped (`SDL_GetAudioDeviceStatus` returns `SDL_AUDIO_STOPPED`), the callback probably never runs again, so headers sit in the queue and a caller polling for `WHDR_DONE` stalls. I am adding the stopped status to the zero-length condition. In that case I also finish everything already queued, because those older headers would otherwise stay stuck behind the new one, and it keeps completion in order.

I am not duplicating the flush loop. `ResetLocked` already does exactly this and runs under the device lock, so I move it above `Write` and call it from there. `Reset` keeps using it as before. A side effect is that zero-length writes now also flush the queue. That seems acceptable, but I want to check that nothing submits empty buffers mid-stream and expects the queued ones to keep playing. A test should stop the device with headers pending, write another header, and check that every header comes back marked `WHDR_DONE` and not `WHDR_INQUEUE`.